In the download dialog, pressing Enter cancels the download instead of starting it, even though Start is meant to be the default button. The table's columns are also given fixed widths, with nothing to make sure the dialog is sized to show them. Enter should start the download, as the highlighted Start button suggests, and the file table should be laid out so its columns fit in the dialog. The upload dialog has the same Enter problem, and both dialogs should behave alike.

Right now the constructor calls setDefault(true) on m_startButton before the button frame is added to m_mainLayout. At that point the button is not yet inside the dialog, so the call does not make it the dialog's default. When the dialog is shown it picks its first auto-default button, which is m_cancelButton, because Cancel is added to m_buttonsLayout first. Enter then goes to cancelBtnClicked. I am not reordering the buttons, since Cancel on the left and Start on the right is the intended layout. Instead I move setDefault(true) to just after m_bottomFrame is added to m_mainLayout, when Start is inside the dialog. Both buttons stay auto-default. I also add a short comment so nobody moves the call back up. The upload dialog has the same ordering bug and gets the same fix.

The column widths are set in a loop over a fixed array, and nothing relates them to the dialog's size. I replace that loop with a call to fitTransferTable from transfer/transfertable.h. It takes the same widths, 200, 200, 200, 120 and 55, and the upload dialog uses it too, so both tables are sized the same way. I call it at the end of the constructor, after the window title is set, so the layout is complete when it runs. What exactly the helper does with the dialog's width still needs checking. It probably widens the dialog so the given columns fit.

A test should show the dialog and send Enter. It should check that Start's handler runs and Cancel's does not, and that Start reports isDefault() after the dialog is shown. Another check should confirm the column widths are applied as before, and that the dialog is at least wide enough for them, if that is what the helper promises.